Training and retraining read each data file twice: once to test it and once to store its vectors. Data files can hold hundreds of megabytes, so this doubles the time. Each should read its file once, with the test and the storing done in one pass. The header comment should describe that. Retraining's return codes should also become simpler: a neuron count that differs from neuronCount should count as a failed test (1). "Nothing is trained" (2) should be reported only for a file that passes its test.

Right now kv_train calls kv_TestTrainingFile and then opens the file again. It reads the neuron count and calls storeVectors. kv_retrain works the same way after kv_TestRetrainingFile. Besides that, it returns 2 after testing the file but before opening it again, and 3 for a count mismatch. I'm making one pass through a VectorData reader that tests while it appends. The header steps become trainingFileHeader and retrainingFileHeader, which return 0 or the test's result. Because the mismatch now comes out of the retraining test as a test result, 3 goes away and it folds into 1. Since the file is tested first, an empty store gives 2 only when testRest passes, otherwise 1. These comments need to say exactly that.

The hard part is failing late. For training, the old store is set aside and put back on failure. New patterns may grow only to a fifth of the old store's bytes. Past that limit the rest of the file is only tested, then read again from the saved offset, which keeps memory bounded. For retraining, a StoreEnd restores the store's end on failure. Tests should pin down these things: a bad tail leaves the store unchanged, a mismatched count gives 1, an empty store with a bad file gives 1, and a large training over a stored file stays near the larger store in peak heap.